Copying the drawing to the clipboard or saving it should give a picture every other program can read, in the format files are written from. Today the view hands over its image as it happens to be stored, which may not be Qt's 32-bit format.

Right now copyImage and saveImage both take m_image->copy(). That gives a private snapshot, so the clipboard and the saved file keep the picture as it was while the lesson keeps drawing. But the snapshot has whatever pixel format m_image is stored in. The drawing code is moving off QImage to its own bitmap and pixel type, so the QImage behind the view probably no longer comes out in Format_RGB32. I shouldn't assume that receiving applications, or the file-writing path in saveImage, handle an unusual format well.

So I take m_image->convertToFormat(QImage::Format_RGB32) in both places, and I'll update the comments to say why. I still need to check how m_image is built. If it is already RGB32, convertToFormat may return a shared image instead of a deep copy. That only keeps the snapshot independent if m_image owns its own pixel data. A test should copy and then save, and check that the clipboard image and the saved image are Format_RGB32 and match the view's pixels as they were at that moment.